Download blocks are written one byte per helper call, and each byte currently becomes its own system write on the serial port. That makes large flash downloads slow. A block should go out as one write. Reads, settings changes, input clears and closing must still see everything written before them go out first.

Today the comm base class has no notion of grouping output. Every Output call on the POSIX port goes straight to the system. The NEC V850ES block writer calls write once per byte, and the Egret one calls WriteByte once per byte when gBytesPerWrite is below 2, so a block of data plus its checksum turns into that many system writes. I'd rather not rewrite every protocol to build buffers. Instead I'll add a no-op begin/end pair to the base interface that ports may override, plus a scoped OutputBurst guard that callers use. The wrapper has to forward both calls to its inner port.

Ordering is the hard part. Every other member has to pass on held bytes before acting: Input, InBufferCount, waitForInput, ClearInput, setInBufferCount, settings, break, comm state and close. Otherwise a read could run ahead of its own command. Bursts nest, so only the outermost end flushes. A long burst flushes once kHeldLimit is reached. endOutputBurst runs from a destructor, so it must not throw. A failed write there is stored and raised by the next call. The tests need to cover whole delivery at the end of a burst, nothing arriving mid-burst, flushing from each member, nesting, closing inside a burst, and the deferred error.